When a raw file's substation data holds its own nested sections (nodes, switching devices, terminals), each closed by a `0` line, the reader treats those `0` lines as records instead of skipping them. Also, with exactly one three-winding transformer, the summary note reads "star buses N to N". Both should read correctly.

In the section loop, a section-end line breaks out only when `runs_to_end` is false. When it is true, the line falls through: `records` is incremented and it is handed to `read_record` as a real record of that section. The substation data is the case that runs to the end while nesting its own `0`-terminated blocks. So every nested terminator is probably mis-parsed or reported, and it inflates the record count. Dropping the `runs_to_end` exception would be wrong, because it would stop reading at the first nested `0`. What I want is for a section-end line to be skipped with `continue` when running to the end, and to break as before otherwise. The true end is still found by the data-end check above it.

Separately, `add_summary_notes` always phrases the star buses as a range. With a count of 1 it prints "star buses N to N … one per transformer". I'll give count 1 its own singular sentence naming the single star bus, and keep the range sentence for counts above 1. Tests should check that nested `0` lines in substation data neither raise record problems nor count as records. They should also pin the note text for one transformer and for several.